The simulator read tests wrap plain string literals in QStringLiteral where a plain literal works just as well. This happens in the regular-expression patterns for the vgscan error line and the vgdisplay "NOT active; try -D" answer, and in the lvdisplay option forms. The sibling test files are dropping these wrappers in favour of plain literals. This file should follow the same style so the test sources read the same way throughout. What the tests check must not change.

In this file, SimReads builds its static QRegularExpression objects from QStringLiteral. One pattern matches the vgscan "can't get data of volume group" error and captures the group name. Another matches the vgdisplay "is NOT active; try -D" line. The lvdisplay retry loop builds its list of option forms as QString(), QStringLiteral("-m") and QStringLiteral("-v"). None of these spots is performance-sensitive. The regexes are function-local statics built once, and the loop has three entries. The wrapper only adds noise, and it makes this file differ from the helpers and typed tests, which pass plain literals to QProcessEnvironment::insert, QJsonDocument lookups, QDir and SimRoot.

I'm going with plain const char* literals. QRegularExpression takes a QString, and the literal converts implicitly. The project probably doesn't define QT_NO_CAST_FROM_ASCII, because the other files depend on the same conversion. Still, I'll confirm that the build still compiles. With the wrapper gone, the vgscan pattern fits on a single line, so the two-line construction becomes one. In the loop, the initializer list has to keep a single element type for the range-for over const QString&, so I write QString("-m") and QString("-v") rather than bare literals, next to QString(). A bare literal mixed with QString() would break deduction.

The pattern text stays byte-for-byte the same, including the escaped quotes, the ".*$" tail and the "^" anchor. The expectations stay the same too. This includes the captured(2) check for "vgbroken" and the outLines().value(0) match. The existing tests are enough to confirm nothing moved. They should pass unchanged, with the same matches and captures as before.